Expanding a value-list text for a combo box caps each range item on its own, so a short text holding many huge ranges still expands into millions of lines. The whole expansion should stay within a small, sensible total, whatever number of range items the text holds.

Today `RangeCount` in the implementation clamps each range item to `kMaxRangeLines` (100000), and `ExpandListSpec` adds up the lines of every item with no overall limit. A text with "0.Off" followed by 45 copies of "0:1:999999999:1:0:1:0" is under a kilobyte but yields millions of lines. A per-range cap cannot fix this, because the total grows with the item count. So I am moving the bound to the whole list. The header gets a public `kMaxListLines` of 1000, which comfortably covers the longest real list (256 lines). `RangeCount` goes back to the true count, and expansion stops once the list is full.

The header comment on `ExpandListSpec` has to say that the whole list is bounded. The fuzzer should abort if a result exceeds `kMaxListLines`. The tests need to pin down three things: a single huge range yields exactly `kMaxListLines` lines, the many-range text does too, and the leading named item "Off" stays first, so truncation keeps the earliest lines.